When Explorer (the shell) restarts, Tremo's tray icon disappears and never comes back, so users lose the only handle on the running service. The service should put its icon back whenever the shell announces that it has restarted. The end-to-end tests inside Wine also need a way to act out a shell restart, so they can check that the icon returns.

Today the service adds its notification icon when it starts or when the keyboard is present again, and never after the shell restarts. A restarted shell forgets every icon and broadcasts the registered "TaskbarCreated" message, and the service does nothing with it. On the service side I plan to register that message when the dialog is built. When it arrives, the tray re-adds the icon, but only if the icon was shown, so an icon hidden because no keyboard is present stays hidden. This needs a shown flag that Add sets and Remove clears.

The test helper needs a new subcommand that acts the way a restarting shell does. Killing Explorer under Wine is not practical, so it finds the service window by kServiceWindowTitle and deletes the icon with uID 128. That value has to match kTrayIconId, which still needs a check. It then broadcasts TaskbarCreated with PostMessageW on HWND_BROADCAST. It returns 1 if the window is missing, if registering the message fails or if the post fails, so a test can fail early. Posting does not wait, so a test should run shell-restart, then poll the tray subcommand until the icon is back. It should also show that no icon comes back while the keyboard is absent.